Operator notices reach the screen through more than one route. Most go straight through the general services object. Some instrument faults are queued instead. Message boxes already go through the dialog channel. All operator notices should go through one place, so they behave the same from every window and the services object stops owning dialog work.

Right now SayToOperator sends Kind::Notice to station.Services.ShowMessage, while Kind::MessageBox already goes to station.Dialogs.ShowMessageBox. Elsewhere, the graph page, the MOR dialog, manual value entry, journal viewing, the data table and the day pages also call Services.ShowMessage directly. The ITV and soil decoders call Services.QueueMessage. Notices therefore take at least two routes, and the owner of a dialog depends on the caller. I will make the Dialogs member own ShowMessage and move every caller onto it. That includes the decoder paths that queue today, because their comments say the observer is told whatever window is active. Each file that now uses Dialogs needs the operator_dialogs header. Journal, status line and sound stay on their current services.

Before I take ShowMessage and QueueMessage off Services, I still need to check whether any other callers remain. I also have to make sure Dialogs.ShowMessage is fine to call from the decoding path, which probably runs outside a dialog context. A test should check that a Notice reaches the Dialogs side and not Services. Ideally it should also check that an ITV or soil coefficient fault produces exactly one notice.